When records are read, each repeated text field (point types, processing modes, tracking bars and the like) is cached by the reader in its own string copy. The cache is meant only to let a record reuse the string of the record before it. It should not be one more holder of every repeated string for the whole read. I want a record whose text bytes match the previous record's bytes in the same field to share that record's string directly. The reader should keep no duplicate strings of its own. Decoded values must stay exactly as they are now.

Right now `RepeatedTexts` keeps a slot per text field holding a `used` flag, a view of the bytes, and a decoded `QString`. `text()` compares the incoming bytes with the slot's. If they match it returns the slot's string, otherwise it decodes, stores and returns it. The records end up sharing that string, but the slot is an extra owner of each last-seen text and causes one extra copy per field. The string I actually want to share is the previous record's field. So the slot only needs to know where that field is: a `const QString*` alongside the byte view. A null pointer takes over the job of the `used` flag. Reading then assigns straight into the record's field, either from the pointed-to string or from `decodeText`. The slot is always updated to the new bytes and to the new field's address.

Holding an address is only sound if the records don't move. `readRecords` reserves `count + 1` and then calls `emplace_back`, so within that reserve the storage should not reallocate. I don't want correctness to depend on that silently, though. I'll compare `records.constData()` after each `emplace_back`, and if it changed, clear all slots before the record is visited. The first record after a clear just decodes everything again. `startRecord` has to run after the emplace and check, so that `field_` restarts at 0 on a clean slot list. `RecordReader::text` changes to pass its `value` by reference instead of assigning a returned string.

Edge cases: empty byte views must still count as equal to each other, so the `memcmp` is skipped when `bytes` is empty. Slot indexing still depends on the order of stored text fields being the same for every record, which it already was. A test should read several records with repeated and changing texts and check every field against a fresh decode. It should also check that equal consecutive texts share data, ideally with a forced reallocation path so the clearing is exercised.